When Super+Tab cannot be taken at startup, for example because another tavrel holds it or sway has not yet accepted the bindings, tavrel logs the failure once and then runs without a hotkey until it is restarted. The reason is reported only on some desktops, through separate paths, and sometimes before the failure it explains. The hotkey should come up by itself once whatever blocked it goes away. The reason should follow the failure line, in both the log and standard error, and be said again only when it actually changes.

Right now `registerTap` calls `tapCreate` once. If it gets nothing back, it writes `kTapFailedLine` to the log and `kTapFailedMessage` to standard error, then returns. Nothing tries again. The manager also has no idea why creation failed, so the explanation comes from elsewhere: main installs a sway-only failure handler and prints `whyNot` to standard error before anything else happens. A failure that is only temporary therefore leaves the hotkey dead for good, and the explanation depends on the desktop and can come before the failure itself.

I want the desktop backend to own both parts: knowing the cause and deciding when a retry makes sense. `EventTaps` gains `tapCreateFailureCause()` and `watchTapObstacles(retry, obstacle)`. The manager passes in a retry callback and a line reporter. That keeps timers and sway specifics out of a platform-neutral class. The alternative is a retry timer inside the manager, but that would poll on desktops where retrying can never help. So I split `registerTap` into `createTap` and `enableTap`, and `retryTap` reuses both. One `reportObstacle` helper sends a line to the log and also to standard error with the "tavrel: " prefix, the same way the failure is reported. The backend can use the same reporter for trouble that starts after the tap exists.

Edge cases. `retryTap` returns at once if `eventTap` is already set, so a late timer cannot create a second tap. A retry that fails again should not print the same cause every few seconds. `reportCause` remembers the last cause in `reportedCause_` and stays quiet for an empty cause or the same one. The destructor has to clear the watch by passing empty callbacks before teardown, because the retry lambda captures `this`. `eventTaps` can be null, so the watch and the cause lookup are guarded. `retryTap` itself only runs through a registered watch, so it can rely on taps being present.

Other places that change along with this: main drops the sway hotkey failure handler and the early `whyNot` print, and passes the no-desktop reason to the stub's failure cause instead. The Wayland keyboard swaps `setFailureHandler` for the new hooks and probably a retry timer. Tests should check four things. A failed first `tapCreate` followed by a successful retry enables the tap exactly once. Repeating the same cause reports it once, while a different cause reports again. The failure line comes before the cause. Destroying the manager stops any further retries.